When a formula contains a character the math font lacks, it cannot be typeset at all. The whole formula fails with a parse error. Examples are a CJK ideograph, or a full-width comma or semicolon, which Chinese text often puts straight into formulas such as "p_{ij}，i = 1,…,n；j = 1,…,m". These characters should be set upright from the text fonts, as they would be in the running text, with real widths. This should hold inside and outside \text. Only a character that no available font can show should still be reported as an error.

Right now `symbol` maps the character into the requested alphabet and asks the math font for that glyph. If the font lacks it, the code falls back to `require_glyph(math_form(c))`. That helper is the point where a missing character turns into a failure, and the existing test shows the result: a plain CJK character makes `build` throw `tex::ParseError`. `text` is the separate path for `\text`. It already builds a `tex::TextLayout` from a Serif, SansSerif or Monospace font, but it takes a whole `Node`, so nothing else can reuse it.

I will keep the math font as the first choice, trying the mapped glyph and then the plain `math_form(c)`. After that, instead of failing, I'll hand the character to a new `foreign(c, s)`. It sets the character as a one-character Roman text run through `text`. That means reshaping `text` to take a `std::u32string` and an `Alphabet` rather than a `Node`, and the `Node::Kind::Text` case then passes `n.text` and `n.alphabet`. Routing through the text layout is better than looking for a glyph in some other math font. On the text side the layout finds fallback faces (CJK from another registered or system font) and measures with that face's advance widths. The character then looks as it does in the surrounding prose. I also drop the italic correction here, because `foreign` returns the text box directly and never reaches the `with_italic` handling.

A character that no font covers still has to fail and not render as a notdef box. The layout reports this through `hasAllGlyphs()`. When it returns false, `foreign` throws a `ParseError` naming the code point as "no glyph for U+%04X", formatted into a small `snprintf` buffer. Blanks like U+3000 need no glyph, and the layout treats them as complete. Inside `\text` I leave a missing glyph alone: the box is still built without checking `hasAllGlyphs`, as before.

The tests should check several inputs: a full-width comma and semicolon between letters, a lone ideograph, a `\text` of ideographs, and the mixed `p_{ij}…` formula. Each must produce a text box whose layout has all glyphs and whose width is about an em per character, which proves it is not an empty box. The error test moves to U+10FFFD, a code point no font should have. Test input now needs UTF-8 decoding instead of converting byte by byte.